The space_reverb module does not reverberate yet. When it is switched on it just passes the left and right inputs through to the outputs, and every pin change only re-selects that same pass-through. Users who patch it in hear their dry signal and nothing else. It needs to produce the stereo reverb its pins describe: room time, damping, width, mix, freeze, gate, mute, the stored tuning modes and the slider tunings. When its output has gone silent it should settle and let the host put it to sleep, so an idle reverb costs nothing.

Right now OnOpen selects PlainProcess, and PlainProcess only calls BypassProcess. OnPinStateChange ignores which pin changed and calls ChooseProcess. When the module is on, ChooseProcess announces streaming outputs and then selects PlainProcess again. So the bound members for time, damp, width, mix, freeze, gate, the comb and allpass values and the rest are filled in by the host but never read. The DSP belongs in a separate ReverbEngine with its own tuning table. This file's job is to turn pin values into engine settings and to render runs through the engine.

OnPinStateChange becomes a switch on the pin index. Most controls map directly onto engine setters. Time goes through LimitRoom, which clamps it to the "Size Limit" fraction. Freeze cuts the engine's input and also tells the engine to freeze. Mute, On/Off and tuning-mode changes clear the engine so old tails do not carry across a retune. Tuning comes from two places. With the sliders off, the stored table entry for the current mode is scaled by "Echo Amt". With the sliders on, the comb slider values, "Comb Scale" and "Comb Min" are used. The allpass pins are used unless "Custom AP" selects the table values. I keep the fraction arrays in the module so that one change, for example a single comb slider, can recompute and push the whole set. The mapping formulas live next to the tuning table and are not written inline here.

Time and Comb Scale can stream. Recomputing tunings on every sample would be expensive. Instead I note in the pin handler that they are streaming and read them at each run's first sample in RenderRun. Mix is read the same way. RenderRun reads the inputs before it writes the outputs, because the host may give a shared buffer. It uses the engine's four-sample path only when the run covers the whole block and the block size is a multiple of four, and falls back to per-sample processing otherwise. The remainder loop finishes any leftover samples.

For the gate, I add a GatedProcess that is selected when gate_mode is set. When the gate opens or closes it ramps over kFadeSteps samples using fade tables I build in OnOpen. Once the ramp has finished the gate stays open, or stays silent while it is closed. The ramp position is a saturating counter so it cannot wrap while the gate stays closed for a long time. Sleep_countdown gets the same saturating treatment.

For sleeping, QuietRun measures the first output sample of a run in dB. After more than quiet_wait quiet runs (set from "Wait Time", with a default at open) it switches to IdleProcess. IdleProcess writes silence and, after a few calls, announces PS_ONE_CHANGE and asks the host to sleep. I factor that announce-and-sleep step out so StaticInputProcess can share it. ChooseProcess also has to clear outputs_streaming when the module is switched off. Otherwise turning it back on would not re-announce streaming.

Tests should check several things. A switched-on module produces a tail after an impulse, not a copy of the input. Mix at zero gives the dry signal. Freeze holds the tail and ignores new input. Closing the gate fades to zero over the ramp. A silent input eventually leads to the sleep request. Output stays correct when input and output share a buffer, and for block sizes that are not a multiple of four.